When the picture menu asked for by "--mobile-menu" cannot run, for lack of pictures, a display or a window, start-up is supposed to carry on as if the menu had been skipped. Today the "--mobile-menu" words stay in the arguments, so later option parsing can complain about them. The step-aside path should drop those words and behave exactly like a run without them.

At present menu_gate returns true straight away when menu_run reports unavailable, and argc/argv are left untouched. Every "--mobile-menu" word is still there for the rest of start-up, which probably rejects it as an unknown option. Only the play path runs menu_rewrite_words. That function already strips the "--mobile-menu" words, but it always appends "--no-launcher", "--options" and the option string, which would be wrong when there was no play.

I'll make the options parameter a pointer. With null, only the "--mobile-menu" words are stripped. The unavailable case calls it with nullptr, and play passes &options. I prefer this to a second stripping function because it keeps one place that builds menu_words and menu_word_pointers. I also prefer it to an empty string, since an empty string is still a real option value. The header comment needs updating, and the unit tests have to pass pointers. An end-to-end test should run with "--mobile-menu" right after the ROM and again at the end of the words, and no ui/ folder. It should check that stderr is the menu's notice followed by exactly what a run without the word prints, with no "unknown option" and the same exit code.